Looking up a user's name can hang when the user database does not answer, for example when a directory service is down. UserName blocks with it. It should give up within the same bounded wait the folder-rule lookups use and fall back to the numeric uid.

Today UserName calls getpwuid_r directly with a fixed 4096-byte buffer. It returns the name when an entry is found and the uid as a number otherwise. Nothing bounds that call, so a database that never answers stalls whoever asks for a name. The folder-rule code is moving its group-user lookups under AskUserDatabase, which waits only so long and serialises the process-wide lookup. UserName should go through the same gate. Then a slow database costs a name only for the length of that wait, and the lookups cannot overlap the group enumeration.

I wrap the existing getpwuid_r call in a lambda that returns an optional QString. The lambda gives nullopt when the user is not found or the call fails. I take value_or(QString::number(uid)), so "no such user" and "no answer in time" both end up as the number, which is what the header comment should now say. I still need to check that the lambda's captures and returned QString are safe if AskUserDatabase abandons a call that is still running. A test should pin down that an unknown uid yields its number and a known uid its name.